When a page loads, the bridge sends its page-load notice as an ordinary request on the reply-capable channel. That request is never answered, so a pending promise is left behind on every page. The notice should travel one-way and still make the app forget the window's old callbacks. Later requests must keep getting answers.

Today handlePageMessage decodes each page message. When it finds a bridge::PageLoadNotice, it calls app.events().forgetWindow(label) and returns without answering. That clears the previous page's callbacks, but the notice arrives as a request with a reply, so the caller's promise hangs forever. Rather than invent an answer, I want the relay to post the notice to a separate, fire-and-forget handler. That handler is registered in the bridge world only, with no reply. Its entry point, handlePageLoadNotice, needs the same origin check as page messages: isOwnOrigin against kLocalOrigin. It parses the body without exceptions and ignores anything that is not a module-less envelope. When the body decodes to a PageLoadNotice, it forgets the window.

I keep the old branch in handlePageMessage because the notice can still be sent as a request. It stays unanswered, and I update the comment to say so. The platform side needs a script-message-received callback that serialises the JS value and reads the view's URI. It should fall back to an empty string when there is none. The relay script probably needs to post to the new handler too, which I still have to check. A test should invoke __initialized as a request and assert that its promise stays pending while later requests are answered.